Adding files gives too little feedback. After a drop or an Open, the status line says nothing about how many files came in. Non-Targa files that were skipped go unmentioned, and nothing shows how many files the list holds. The empty list does not say how to fill it. Also, the output folder taken from the first file lands in the recent folders even though the user never chose it, and a folder typed and confirmed with Enter should not land there either. The box's text field should have an accessible name.

Today the window test expects that adding two files in different folders makes the first file's folder the output folder and also records it in `settings.recentOutFolders`. I think that second part is wrong. The user never picked that folder; the window guessed it. Putting it in the recent list spends a recent slot on a guess and makes it look like a past choice. So I want the guessed folder offered in the box but kept out of the recent list. A later run into that same folder, through `addRecentOutputFolder`, should also leave the list alone. The window probably needs to remember that the current folder text was taken automatically and not chosen, and drop that mark when the user picks or types something.

The feedback after adding is thin. A drop that mixes a Targa file, a text file and a remote URL currently reports only the URL that is not a local file. The text file is dropped without a word. I want the status line to start with "Files added: N". When files were skipped for not being Targa, it should go on with ". Files not added, not Targa images: M", then add any URL complaint after a semicolon. A drop of only a text file should read "Files added: 0. Files not added, not Targa images: 1" and not leave the status blank. Skipping must be decided by extension. The other side gets an `isTargaName` check built on `pathExtension` and `isAcceptedExtension`, so the count matches what admission would refuse.

The count of added files has to mean new rows, not chosen paths. In the selection test, three files are picked but the list already holds one. The list ends with three paths, and the status must say "Files added: 2". The same holds for the first-file test, where two fresh files give "Files added: 2". Counting the dialog's answer would overstate it. I should count the rows the model gains in one call.

Besides the per-action message I want a standing count. A permanent status-bar label named `fileCount` shows "Files: N". It is updated on `rowsInserted`, `rowsRemoved` and `modelReset`, so removal and New keep it right without each command having to remember. It should read "Files: 0" at start.

The empty list gets a painted hint through a `QTreeView` subclass that draws the "List hint" text when the model has no rows. A painted hint is invisible to screen readers, so the list's accessible description should carry the same sentence, "Drop Targa files or folders here, or press Ctrl+O", while the list is empty. It should be cleared once a file is in. The natural place is probably the same slot that updates the count. The folder box's line edit also needs a non-empty accessible name, since the combo's label does not reach the edit field.

Typed folders need care. Typing a path into the folder box and pressing Return should make that text the run's folder, as `outputFolderText()` reads it. Return on an editable combo normally inserts the text as an item, and I need to check that this does not end up writing `recentOutFolders`. The new test types `dir/typed`, presses Return, and checks the folder text and the still-empty recent list. The updated tests pin down the empty recent list after the automatic choice and after a run into it, the exact status strings for mixed and text-only drops, the file-count label before and after, the accessible description going from the hint to empty, and the two-of-three count on Open.